Several tests back-date music files by building a timeval pair by hand and calling utimes directly, each with its own sys/time.h include and path conversion. This duplicated low-level code should live in one shared test helper, so tests can simply say "make this file an hour old."

In this test, Library::age() builds a two-element timeval array from ::time(nullptr) minus 3600. It then calls ::utimes on QFile::encodeName of each of A/a1.mp3 and B/b1.mp3. Another test does the same with a variable number of seconds but converts the path through pathToNative instead. So the same few lines are repeated, each copy pulls in sys/time.h, and the copies do not even agree on how to encode the path.

I'll put a helper next to writeMusicFile in the shared music-files test code. It takes a QString path and a number of seconds, sets both access and modification time, and returns false if utimes fails. It uses pathToNative, which matches the other helpers there. The ctime and sys/time.h includes move into that file. Here age() just QVERIFYs the helper for each name, and sys/time.h can leave this file. Behaviour should stay the same: one hour back, so the store still sees the files as having a stamp.